Reading a reply from an instrument over a socket costs more system calls than it should. When a query's answer has not arrived yet, which is the usual case, each read first tries the socket, finds nothing, waits with poll, then reads again. Counted reads also reset the socket's receive timeout on every pass, even when the value has not changed. On chatty query/response traffic this overhead adds up. Socket reads should cost about one system call when the answer comes, never wait past the caller's deadline, and behave as before for non-socket channels.

Today StreamChannel::Receive runs the same loop for every channel kind. On a socket it tries recv with MSG_DONTWAIT first and, when nothing is there, waits within the deadline before trying again. For a query the answer is almost never there at the first try, so each reply costs a failed recv, a wait, and a second recv. ReceiveAll has a different cost. Every time round its loop it builds a timeval from the time left and calls setsockopt on SO_RCVTIMEO, even when the value is the same as last time.

My plan is to let the kernel do the waiting for socket reads. I'll keep the current loop under a new name, ReceiveSome, and leave it untouched. Non-socket channels go straight to it. For sockets, Receive will set SO_RCVTIMEO and do a blocking recv. A plain wrapper around setsockopt would still mean one extra call per read, because the time left changes from read to read. So I'll remember the last value set, in receiveTimeoutMs_ (starting at -1, meaning not yet set), and only call setsockopt when it changes. I'll also round the time left down to a fixed step, kReceiveTimeoutStepMs at 10 ms, so the value usually repeats between calls. Rounding down means the blocking recv can never run past the deadline. Once less than a whole step is left (including zero), I hand over to ReceiveSome, whose poll-based wait respects the exact deadline. ReceiveAll will use the same cached setter with the exact time left.

Edge cases. An unlimited deadline (PollMs below zero) maps to a timeout of 0, which means no limit on the socket. That is also what ReceiveAll did before, because its timeval stayed zero. If recv returns 0, the peer has closed, which is VI_ERROR_CONN_LOST. EINTR, EAGAIN and EWOULDBLOCK loop back: after a timeout expires, the time left is computed again, soon falls below a step, and ReceiveSome produces the timeout result. Any other errno goes through ErrnoStatus. ReceiveSome's recv still passes MSG_DONTWAIT, so whatever receive timeout is stored on the socket does not affect it. The header needs the two new declarations, the step constant and the cached field.

A test should check several things. A delayed answer over a socket is returned whole, in one Receive. A deadline shorter than a step still times out on time. A deadline spanning several steps does not overshoot. An unlimited deadline waits until data arrives. A peer close reports lost connection. Counted reads through ReceiveAll still gather all their bytes. Non-socket channels behave as before.